When a 3DS file loaded from memory turns out to be malformed, the chunk walk carries on past the first reported problem and can keep writing into the scene store. Loading should stop at the first report and leave the store empty, not half-filled.

Load3DSFromMemory walks the chunk stream with a loop that only checks pos against data.size(). Each step reads a U16 id and a U32 length through walk.At(pos), and every step advances by at least a header, so the loop always ends. Nothing in the loop, though, notices that an error has already been reported. After bad data it goes on dispatching chunks, and partial geometry ends up in the store.

I want the error-report path to empty the store, but only after the walk has returned, so nothing the walk does afterwards can undo the clearing. A base::LoadScope held for the whole function fits that. The loop condition also checks load.Reported() so the walk ends at the first report. The clearing itself probably lives in the scope's destructor. Nested chunk handlers that loop on their own may need the same check, and I still need to look at those. A test should feed a truncated or mis-sized chunk and confirm that the store is empty after the call and that a valid file still loads fully.